The WebP decoder works out twice, in two places, how much memory libwebp holds for a picture whatever the crop. The placed (shrunk) read and the plain cropped read each carry their own copy of that estimate. Each also carries its own copy of the crop-and-decode setup that fills an external RGBA buffer. The copies have already drifted apart: one carries the comments explaining lossless and alpha costs and the straight-alpha choice, and the other does not. I want one source of truth for both, with the same memory limits and the same decoded output as now.

Today `DecodeScaled` and the cropped path in `DecodeWebp` each sum a memory estimate by hand. For lossless input (`format == 2`) they add `(width * height + width * kLosslessCachedRows) * 4`. Otherwise they add `width * kLossyBytesPerColumn`, plus `width * height` when the input has alpha. Each then fills `config.options` with a crop, points `config.output` at a caller-owned vector as `MODE_RGBA`, calls `WebPDecode` and frees the decode buffer. The only real difference is that the placed path may also set scaling, and only the cropped path explains why it uses straight RGBA.

The problem is not wrong behaviour but duplication. A change to libwebp's memory model, such as a better figure for cached rows or alpha, would have to be made twice. Missing one copy would make the two read modes refuse different files under the same `max_bytes`. The comments already live in only one of the two copies.

I'll pull the picture-dependent term into a helper that takes `WebPBitstreamFeatures` and returns the bytes libwebp keeps regardless of crop. Both callers then add only their own output-size term. The placed read adds `out_width * out_height * 4 + placed.BytesNeeded(out_width)`; the cropped read adds `crop_bytes`. I'll also pull the decode into a helper that takes a frame region and a target width and height. It resizes the output vector itself, turns on scaling only when the target differs from the frame, and returns the `VP8StatusCode`. The cropped read passes its crop size as the target, so `use_scaling` is false there. I could instead keep one function that takes a mode flag, but separating "what the decoder costs" from "decode this frame" reads more clearly. The placed read still needs its own shrink arithmetic.

Edge cases need care. In the cropped path, `crop_bytes` is zero when `pixels.rgba` is empty, and that early return has to stay ahead of any decode, so the helper must not run with a zero-sized frame. The arithmetic must stay in `std::int64_t`: width and height are copied into 64-bit locals before multiplying, because `width * height` in `int` could overflow for large pictures. The output vector must be sized before `rgba` and `size` are taken from it, so the resize has to happen inside the helper ahead of those assignments. Today the cropped path sets `config.output.colorspace` and cropping but never sets scaling. Setting `use_scaling = 0` explicitly is harmless, and it would matter if `config` were ever reused after a placed read.

Outside this file, probably nothing needs to change. Both helpers can live in the anonymous namespace, which also lets me drop the close-and-reopen of that namespace. The `TooLarge` call in the placed path now takes `config.input.width` and `config.input.height` directly, because the local copies go away.

For tests, I want to pin down that the limit boundary is unchanged for each format. That means a lossy file without alpha, a lossy file with alpha, and a lossless file, each with `max_bytes` set exactly at and one byte below the expected `needed`, in both the cropped and the placed mode. I also want pixel-identical output before and after, for a crop and for a shrunk placed read with an odd source corner. That checks that the even-corner frame and the stride still line up.